Typing in the filter box of a large filtered list is slow. On every keystroke thousands of rows can leave or rejoin the list. Each move costs a lookup and bookkeeping per row. The filter pass also walks the pool's objects and looks up each object's row again, even when nothing has changed since the last pass. Filtering should stay responsive with large pools. Rows the filter hides should keep coming back without their texts being read again. The shown-objects list used for printing should still give the shown objects in row order.

Today the list's only bulk removal of chosen rows is TakeRows. It takes a vector of objects, and RemoveRows simply calls it. For a filter pass, the owner first has to build that vector and then let the list find each object's row, so the pass pays a per-row lookup and a second walk. Each pqListRow already carries m_Pass, which marks the last filter pass that kept it. So the list can sweep its rows once, in order. Any row whose mark is not the current pass goes out: it is erased from m_ByObject, its out-of-place and selected counts are dropped, and it is appended to the caller's vector. Kept rows are compacted in place. The sweep also counts how many kept rows sat in the appended block and clamps m_AppendedTail to that count. Then it invalidates from the first removed index and calls ShowRows, but only if something was actually taken.

The owner wants to cache, per pool object, a raw pointer to its row, whether the row is shown or parked. That cache is only sound while none of those rows are destroyed. I considered having the list notify the owner on every removal. Instead I am adding a counter, m_DroppedSerial, that rises whenever the list destroys rows. That covers RemoveRows, RemoveAllRows, and an AppendRow that rejects its row, which frees the unique_ptr. TakeUnmarkedRows and TakeRows hand their rows over, and those rows live on, so they do not raise it. The owner compares this serial, together with the pool revision and its own park serial, before trusting the cache.

Edge cases: a rejected append must count as a drop, because the owner may already hold that row. When nothing is removed, the sweep must leave the indexes alone. The tail clamp has to use the count of kept rows, not the pre-sweep size. The sweep does not deselect anything, so m_SelectedRows only goes down for the rows it takes out.

On the owner's side, shown-object tracking moves onto the row itself as m_Shown, and GetShownObjects rebuilds its list from the rows on demand. Tests should check that unmarked rows come out in row order and that the kept rows keep their order and valid indexes. They should check the selected and out-of-place counts, and that the serial changes on a rejected append and on RemoveRows but not on a take.